The EQ "set" command accepts --freq, --gain and --q values such as "nan" or "inf" with no complaint, and those values would be passed on for the band. These options should reject any value that is not a finite number, with a clear usage error, before anything reaches the unit.

Today addEqCommands registers --freq, --gain and --q on the set subcommand with no check at all. CLI11 converts the text to the numeric field, and a non-finite text like "nan" or "inf" probably parses without error. Garbage then goes out as a band's parameter instead of ending the run with a usage error. The design command has the same gap: its CLI::Range checks probably let NaN through, because comparisons with NaN are false.

I'll use a shared validator, finiteNumber(), defined in the main file next to the globals. It uses strtod and rejects empty text, trailing characters and non-finite results. I'll attach it to these three options and to design's options ahead of their ranges. I'm not adding ranges to eq set, because its limits depend on the filter type. A test should show that "nan", "inf", "1e999" and "12abc" are refused, and that ordinary values such as "1000", "-3.5" and "0.7" still pass.